The overlay triggers that tray actions send are missing something. Opening the layout editor from the tray, from onboarding or from replay-tips sends a trigger that does not name the desktop it opens on. Triggers delivered from Cmd+Tab already carry a digest of the current workspace snapshot. Without that digest, an overlay page that already holds the snapshot for this desktop cannot draw it from the first frame and waits for a fresh one. Tray and editor openings should name the current desktop the same way Cmd+Tab deliveries do, and the tray tests should expect that.

Today the tray's `open_layout_editor` hook calls `open_overlay_once` with the trigger latch, the shell, the bare `edit_layout_trigger()` and a show callback. `open_overlay_once` stores that trigger unchanged as the open pending trigger, numbers it, and sends it. So the JSON the pages receive is only the delivery number plus the mode fields. In the tray tests this appears as literal strings like `{"delivery":1,"mode":"edit_layout"}`. The Cmd+Tab path in `deliver_overlay_trigger` is different: it adds `snapshot_digest` from `overlay_snapshot_digest(*app.state, *app.spaces)` when both are present. A page opened from the tray therefore cannot tell that the snapshot it already drew is still current.

My plan is to give `open_overlay_once` a small description of the desktop it opens on: a pointer to the app state and a pointer to the space state. It names the trigger before storing it, so the stored trigger and the sent one agree. The naming logic is the same as in `deliver_overlay_trigger`, so I'll factor it into one helper that both paths use. I'm using pointers rather than references because some callers may have no desktop to name, and in that case the trigger should go out unchanged, as it does today. Passing `AppState` and `SpaceState` as separate arguments would also work, but one struct keeps the signature readable and matches how the tap side already holds both.

Every caller of `open_overlay_once` has to change. In this test fixture I pass `{state.get(), &spaces}`. Other callers, such as the overlay command for coach-tip replay, probably need the same treatment and still need a look. Hard-coded JSON strings in the tests will no longer match, because the digest depends on the workspace state. So I'll add a fixture helper, `sent_trigger`, that takes the base trigger (`focus_trigger(false)` or `edit_layout_trigger()`), sets `delivery`, adds the digest computed from the fixture's own state and spaces, and dumps the result. This keeps the expectations tied to the real digest function instead of a magic value. It also checks that keys come out in the same order nlohmann sorts them, since both sides go through `dump()`.

The tests should pin down two things. First, a tray show produces a focus trigger carrying delivery 1 and the current digest. Second, edit-layout, onboarding and replay-tips each produce an edit_layout trigger with the digest and consecutive delivery numbers. The show path's old expectation carried no digest either, so it too now expects one. If the test fixture's state lacks spaces, the digest would be missing, so the fixture must wire `spaces` into the app it builds.